The album grid shows deleted entries whenever it runs in natural order: with "Unsortiert", when an index cannot be used, or after an export. The entry count then disagrees with the rows on screen. A deleted entry should never be a grid row in any order, and the album's count should match what the grid shows. Full-text indexing should read the album's records by number without disturbing the view's order or current record.

`Eintraege` opens the album file a second time, read-only, under a free `LXEINTRAEGE` alias. It sets the order and takes `dbe_QueryRecCount`. Hiding deleted records on the grid's table is a setting of that table's own area, so this second area does not inherit it. The count would still include deleted entries. I apply the same per-area hiding there, right after `dbe_Use` and before the order is set, but only when `tabelle_->GeloeschteVerbergen` is set. That way the count follows the view: other tables keep counting as before. I don't use the engine-wide `dbe_SetDeleted`, because it would change every area, including the export, which has to see deleted records.

`FtsEintragen` selects the grid's area, remembers `dbe_RecNo`, and works from `ab` up to `dbe_RecCount`. That is the physical count, so deleted records fall in that range too. Moving by number while an index order is active probably has to consult the index. I switch to order 0 at the start and keep the previous order that `dbe_SetOrder` returns. On the way back I restore it after `dbe_Go(gemerkt)` and before reselecting the other area. A test should check that the count equals the grid's rows when deleted records exist in natural order, that the count still includes them without the flag, and that order and current record survive an indexing run.